Every test that needs a live main window currently sets it up by hand. Each one starts the headless platform, points the install and ini paths at a temp folder, creates the window and tears it down in its own order. These copies are drifting apart. The frame-loop test should get its engine setup from the same shared place as the others, so the setup and teardown order is the same for all of them.

Today FrameLoopTest derives from ::testing::Test and does all the work itself. In SetUp it builds an empty game in a TempDir and starts plat with headless and fixedStep. It then sets gInstallPath and gIniPath, news up a CMainWindow and creates it with default RunOptions. TearDown deletes the window, nulls gpMainWindow and shuts the platform down. The other window tests are moving to a shared support::MainWindowScope. This fixture also owns platform startup, so I'll make it inherit from support::EngineFixture (from support/Engine.h). That fixture probably bundles the temp game folder, platform startup and the window scope, so I can drop the hand-written SetUp, TearDown and mDir.

FrameAfter stays as it is. It still uses gpMainWindow, plat::Now and plat::WaitMessage, so the base fixture must leave the same headless, fixed-step virtual clock and a live gpMainWindow in place. That needs a look when I write EngineFixture. The existing frame-loop tests should pass unchanged, and that is the check that the base fixture gives the same clock and window as before.